On Windows, folder and file names reach us as UTF-16, and that UTF-16 can be ill-formed, with unpaired surrogates in it. The page, however, deals only in UTF-8 text. We need a way to turn those names into UTF-8 that never fails, so that anything unrepresentable shows up as a replacement character. We also need a way to turn a UTF-8 path from the page back into UTF-16 exactly, and to refuse outright if the bytes aren't valid UTF-8, because a guessed path would name a different file.

The text helpers handle log lines today. `decode_log_line` keeps valid UTF-8 as it is and otherwise decodes Windows-1252, and `append_code_point` writes at most three bytes. So no code point above U+FFFF can be encoded, and an emoji in a Windows file name would come out wrong. My first step is to add the four-byte branch. After that, `utf16_to_utf8_lossy` becomes simple: take each unit outside D800–DFFF as it is, combine a high surrogate with the low surrogate that follows it, and emit U+FFFD for anything else. "Anything else" covers a lone high surrogate, a lone low surrogate, a pair in the wrong order, and a high surrogate at the very end. The reverse direction, `utf8_to_utf16`, returns an optional and checks `is_valid_utf8` before doing anything. It does not substitute replacement characters, because a substituted path would point at a different file.

The test needs to pin down each of those malformed shapes, including the one where a high surrogate is followed by an ordinary unit. It should also cover an empty string, plain ASCII, and a mix of two-byte, three-byte and four-byte characters. Every case that comes out without U+FFFD should round-trip back to the same units. Two inputs must be rejected: Windows-1252 bytes, and an encoded surrogate like ED A0 80, which only works if `is_valid_utf8` refuses surrogates; I'll check that it does.